When a plug-in call fails, the error message says "Le plug-in … a échoué" in French, whatever language the user has picked. Like the other user-facing texts, this message should come from the language catalogue, so users of other languages can read it in their own language.

SignalerErreurPlugin builds its text from a fixed French literal that takes the plug-in name as its argument. It then appends the member in parentheses when there is one, and the reason after a colon when there is one, before passing everything to AfficheMessage. The text is hard-coded, so it never follows the chosen language. The other hard-coded messages are being moved onto Msg, with placeholders passed as a list. I'll do the same here with message 213, passing pluginName as its only argument. The catalogue needs an entry 213 in every language, written with a slot for the plug-in name, and I still need to check that it exists.

I'll keep the member and reason suffixes as they are. They are punctuation around dynamic text, not sentences to translate, so this only needs the one new include of modLang.h. A test should check that the message holds the plug-in name in the active language, and that the member and reason suffixes still appear only when they are non-empty.